The program's start-up brings up only the framework's class model: metadata classes get registered and the program's class model gets loaded. Attribute and object classes are not registered and there is no object notifier list, so persistent objects cannot be used. Start-up should fully initialise the framework's object layer.

Right now main sets up the QCoreApplication, calls corvix::InitializeBaseLibrary, then corvix::InitializePermaModel, and prints the program name and the four version parts. The comment by those calls says the framework's start-up registers metadata classes and loads the class model, and that is all. Anything that needs attribute or object classes, or the notifier list, would find them missing. I want main to call the object-level entry point from the connector header instead of the model one. That routine probably runs the model start-up itself first and then does the object-level work, which keeps the order inside the framework rather than leaving it for every program to get right.

I still need to confirm that InitializePermaObjects really calls the model start-up, so the class model is still loaded exactly once. I also need to check that PermaConnector.h gives access to everything main still uses. The comment should list the full sequence. A test should confirm that after start-up the attribute and object classes are registered and the notifier list exists. It should also check that the version line prints unchanged.